People writing games for brixel in an ordinary text editor get no help with the language: they see errors only when they run brixel-pack, and they get no completion, hover or jump to definition. Editors also have no way to learn the language's built-in names for syntax highlighting, short of copying them by hand and letting them go stale. The packer should be able to serve a project to an editor over the Language Server Protocol. It should report the same errors it reports when packing, and never write into the project. It should also be able to list the language's own names, so editors can use them for their syntax files.

Today PackMain understands packing, bundling, --new, --dump and --version. Everything the packer knows about the language sits behind those paths: the compile checks that report FILE:LINE:COLUMN errors and the check_language hook set to runner::MakeCheckLanguage. An editor can use that knowledge only by running a full pack and reading the error text. No mode keeps running and answers editor requests. No mode prints the language's keywords and built-in names either.

The language server code and the tables of names go in the editor library, under editor/Editor_Server.h and editor/Editor_Reference.h. In this file I only expose them through two new options, --lsp and --language-names. I use flags on brixel-pack rather than a separate binary because the server must check code exactly the way packing does. Calling editor::RunLanguageServer with the same runner::MakeCheckLanguage and the same runner::VersionLine("brixel-pack") keeps the errors and the reported version identical to what a pack would print. The trailing true in that options struct is probably the "never write into the project" switch. I need to confirm that against the struct's definition.

Argument handling follows the existing pattern. The loop sets the booleans lsp and names. After the existing empty-args check, names is handled first. --language-names must be the only argument, so args.size() must be exactly 1. It then prints "keyword", "function", "variable" and "constant" lines from editor::Keywords(), BuiltinFunctions(), BuiltinVariables() and BuiltinConstants(), one name per line after its kind. A write failure, such as a closed pipe, gives a message with strerror(errno) and exit 1 instead of a silent success. That is why I flush and test std::cout.

For --lsp, the project folder is optional, because an editor may launch the server before it knows a project. The server then finds a project from any opened file whose folder has game.ini. If a folder is given, I reject it unless folder/game.ini is a regular file, so a typo fails at startup instead of producing a server that silently knows nothing. Output, bundle, dump, new and runner options make no sense here and produce a usage error. --lsp is checked before --version, so a stray --version alongside it does not change the mode. I should check whether --seed, --force or --no-check set alongside --lsp ought to be rejected too. As it stands they are ignored.

The usage text gains the two new forms in the synopsis and a description of each, pointing to docs/editors.md, which needs to exist. Editor syntax files under the repository, if any are added, should be generated from --language-names output.

Tests should pin several behaviours. --language-names alone exits 0 and prints lines in the "kind name" form, with every keyword present. --language-names with any other argument is a usage error. --lsp with a folder lacking game.ini is refused. --lsp combined with -o or --bundle is refused. A minimal initialize/shutdown exchange over stdin and stdout works. Diagnostics for a broken .brx match the packer's FILE:LINE:COLUMN errors, and the project folder is unchanged afterwards.